If BILLING is restored from an older backup while INVENTORY stays current, the advice rows for credited receipts disappear, but the stock card still holds the returns. A paid pharmacy cash receipt then offers those units back again, and they can be credited or replaced a second time. This must not happen.

Today Ledger::read works out what a receipt has already had credited only from BILLING..tbCashCreditAdvise, summed per item. That table is the only source. When BILLING is put back from a copy taken before the advices, those rows are gone. The returns on tbInvStockCard (PostOrReturn 2, RevenueID PC, RequestNumber set to the advice number) still show the units came back, but the ledger ignores them. So the credit advice picker, the replacement and the look-ups all see a full balance. I want to read both sources grouped by advice number and count each advice once when either file holds it. Adding the two sources would double-count every advice that both files still have.

Returns saved before RequestNumber was filled in cannot be matched to an advice, so they need careful handling of their own. The header comment explaining the ledger has to say this. The error texts should also tell users to restore every file in the folder from one backup. A test should copy BILLING, save advices, put the copy back, and then check both cases. After a full credit, the balance is 0, the line is refused, nothing is posted and no replacement is offered. After a partial credit, only the remaining units and money pass.